The CSV mapping dialog and the Select Account dialog both ask the same question: create a new account (type plus description) or map the statement to an existing one. Each dialog builds those controls itself, with its own rules for defaults, enabling and disabling, and turning the answer into an account choice. The two copies can quietly drift apart, so the same question could behave differently depending on which import path a user takes. I want one shared implementation of this section, used by both dialogs, so they look and behave identically. Tests should still find the controls by their existing identifiers.

Today `frmCsvMapping::BuildAccount` makes five controls inside the "Account" static box. There are two radio buttons, "Create a new account" (with `wxRB_GROUP`) and "Map to an existing account". There is a type choice filled from `ImportAccountTypes()` with the first entry selected, a 220-wide description field, and a choice of existing accounts filled from `accounts.descriptions`. It selects "create" by default. It selects the first existing account if there is one, and otherwise disables the map radio. `UpdateAccountControls` enables type and description only when "create" is on, and enables the existing list only when it is off. `Choice()` turns that state into an `AccountChoice`: Create carries the type and description, Map carries the chosen existing description. The Select Account dialog header declares the same five members and its own `UpdateControls`, so it probably holds a near copy of this logic. The control identifiers live in that dialog's `SelectAccountControl` enum, and the CSV dialog reuses them.

That duplication is the whole problem. Defaults, the empty-accounts rule, the enable logic and the conversion to `AccountChoice` are written twice. I will pull them into one small helper type that holds the five control pointers. It gets a `Create(parent, accounts)` that builds and wires the controls, and a `Choice()` that returns an `AccountChoice`. Each dialog keeps it as a member named `m_account`.

I considered a `wxPanel` subclass that also does the layout, but the layouts are not the dialogs' shared concern. The CSV dialog sets the radio, the labelled type and the description in one horizontal row, and the map radio and existing list in a second row, inside a static box, using its local `AddLabelled`. So the helper only creates the controls, and each dialog places them. The description width is also a layout choice, so the CSV dialog sets its min size to 220 itself after `Create`. Because the radio bindings will capture the helper, it has to live as a plain member of the dialog and never be copied.

The edge case to keep is an empty account list. The map radio must stay disabled, "create" must stay selected, and `Choice()` must never report Map with an empty selection. The identifiers `IdCreateAccount`, `IdMapAccount`, `IdAccountType`, `IdExistingAccount` and `IdDescription` must keep their values, because tests find controls by them. The enum leaves the Select Account header, so both dialog headers now include the new header instead.

Other changes follow. Both headers drop the five pointer members in favour of `m_account`. The CSV dialog loses `UpdateAccountControls`, and Select Account loses `UpdateControls`. `frmCsvMapping::Choice()` collapses to building a `CsvMappingChoice` from `m_mapping` and `m_account.Choice()`. `OnImport` focuses `m_account.description` when the account is refused. The Select Account dialog's source needs the same rewrite. The forward declarations of `wxChoice`, `wxRadioButton` and `wxTextCtrl` go from its header. Whether the CSV header still needs its own forward declarations for the role choices and other controls needs a look.

Tests should pin down that both dialogs expose the controls under the same identifiers. With no existing accounts, the map radio should be disabled and "create" chosen. Switching the radios should toggle type, description and the existing list. `Choice()` should yield Create with the selected type and typed description, or Map with the selected existing description. A refused import in the CSV dialog should leave focus on the description field.